When quick add in the parts list hits an order code that needs the maker's service and that service does not answer, the run stops without a word. The user should be told that it stopped and how far it got. The lines already added stay in the list.

Right now PartsListArea::RunQuickAdd fills in the input and calls pardex::RunQuickAdd. From the outcome it then takes the separator and mode settings and calls m_area.ListChanged(n). If the run ended early because the order-code service failed, nothing tells the user. They see a list that is partly filled and could think the input was handled in full. The outcome summary probably already carries an OrderCodeFailed flag plus Processed and InputLines counts, so that needs a check. I want a modal warning on m_form that reports Processed out of InputLines and says the lines added so far remain. I show it before the settings are stored and the list is refreshed, and I don't touch that later code.

A status-bar message would be easy to miss, and this case must never pass silently, so I use a QMessageBox. I give the box an object name, QuickAddStoppedBox, so a test can find it and dismiss it. A test should drive a run whose service fails partway through. It should check that the box appears with the right counts and that the earlier lines are still in the list. It should also check that a run with no failure shows no box.